Replace the single shared program state that the window, start-up and readers all mutate with a loading object that owns the read results. Many callers touch its fields directly. Update the window test fixture to match, and give tests a way to ask which input log the outputs are named after.

Today the fixture holds a ProgramState, builds Form1 from it, and passes it to StartUp along with the program folder. The rest of the project is moving to a Loading object. Form1 takes one, StartUp no longer receives a state, and ReadKissLog fills a Loading whose options travel with it. Tests then query accessors like BeaconCount() instead of poking fields. So the fixture's member becomes a Loading, Form1 is constructed from it, and StartUp gets only the form and folder.

Window tests used to be able to read which log was last loaded from the shared state. Now they need a small helper, InputPath. It asks loading.LastLog() and returns an empty string when that gives null, meaning before any log is read. The empty string avoids dereferencing a null. A test should pin down that InputPath is "" on a fresh window and names the last log once one is loaded.